The output can now carry an MP3's tags into the WAV, but whether tags are carried is not remembered between runs. The settings file should save that choice and restore it at start. Carrying stays the default, including for existing settings files that say nothing about tags.

ReadSettings applies every value after a "[front]" line, and after a "[parallel]" line, with true only for exactly "On". A missing value line counts as false. WriteSettings writes "[front]" with On or Off, and adds "[parallel]" and "On" only when parallel is set. I'm adding a "[tags]" section with the opposite default. WriteSettings gets a tags parameter that defaults to true, and it writes "[tags]" and "Off" only when tags are off. ReadSettings gets an optional applyTags callback that receives false only for exactly "Off". That way older files, lowercase "off", and a trailing "[tags]" with no value line all mean carrying. Inverting the "On" rule is deliberate, so that tags are dropped only when the file says so. The form passes batch_.CarryTags to the reader and batch_.CarriesTags() to both writes.

The test needs to pin two things down. First, the exact bytes written when tags are off, which are "[front]\r\nOn\r\n[tags]\r\nOff\r\n". Second, how a file with repeated entries is read: "Off", "off", "Off", then a bare "[tags]" at the end should give false, true, false, true, in that order.